The genre-mapping and time-band classes in this header still use capitalised member and method names such as Count, Item, Add, LoadDefaults, GenruTvStr and StartHour. The free function InTimeRect is capitalised too. The rest of the project is being moved to lowerCamelCase: other headers and their tests now use names like count(), item(), readString(), caption and width. Code that mixes both styles is harder to read and to call without checking. These classes should follow the same convention, with behaviour and the on-disk key names left exactly as they are.

Right now TDataGenruItem has public fields GenruTvStr and GenruRdNo and an Assign that copies the whole object. TDataGenruItems wraps a vector of unique_ptr items. It offers Count, Item, Add, Clear, Lookup, IndexOf, Upsert, Assign, SameAs, two LoadDefaults overloads, LoadFromSection, LoadLegacyFile and SaveToSection. TDataTimeRectItem holds Name, StartHour and EndHour, and TDataTimeRectItems has LoadDefaults, Count and Item. The free function InTimeRect has two overloads, one taking a band. All of these are PascalCase. Around them, the list-view column classes have already moved to lowerCamelCase, as have TStringListEx calls like readString and splitFields and the search-filter accessors. So this header is now one of the odd ones out.

The job is purely mechanical, and I want it to stay that way. I'll rename every public member, method and the free function to lowerCamelCase, and keep every signature, default value and comment unchanged. I considered adding lowerCamelCase aliases next to the old names so callers could move over gradually. I'm not doing that: it would leave two spellings in the API, and the other classes in this same move have simply been renamed. Doing the same here keeps things consistent.

Some things must not change, and these are the edge cases. The string keys "GenruTvStr" and "GenruRdNo" that upsert reads from a record are file-format keys, not identifiers. So are the section names "Genru" and "TimeRect", and the legacy "Genru.txt" file name. These all stay capitalised even though the fields holding the values become genruTvStr and genruRdNo. The header comments that quote them should keep the original spelling too. The return codes of loadFromSection and loadLegacyFile (1, 2 and 4) stay as documented. So does the rule that loadDefaults keeps duplicates and stores -1 for unreadable numbers. The inline band overload of inTimeRect has to forward to the renamed three-argument function using band.startHour and band.endHour.

The class names keep their T-prefixed PascalCase form, matching TDataListViewTvColumnItems and TStringListEx elsewhere. Only members and functions change. The private items_ member already fits the convention and needs nothing.

Every other place that uses these names has to follow. That starts with the implementation file: add, indexOf, lookup, upsert, assign, sameAs and the loadDefaults overloads. loadDefaults relies on the already-renamed TStringListKey::section, the lines member and takeFirstString/takeFirstInteger. The loadFromSection, loadLegacyFile and saveToSection bodies, plus the out-of-line inTimeRect, need the same treatment. After that come the search filter, which probably calls lookup and inTimeRect, and the tests that build genres with add() and set genruTvStr and genruRdNo. The dialogs and config loading that call LoadFromSection or SaveToSection probably need updating as well, and I still need to grep for any remaining PascalCase use. Because the old names disappear, the compiler will catch every missed call site, which makes the change low-risk.

For tests, the existing ones just need their calls renamed, and they should pass unchanged, since nothing behavioural moves. The two behaviours I most want to keep pinned are these. Upsert on an existing text must update only the number and must not append a duplicate. inTimeRect with a band that crosses midnight, such as 22 to 4, must accept 23 and 3 but reject 12. A round trip through saveToSection and loadFromSection should still read back the "GenruTvStr"/"GenruRdNo" keys. That round trip is what confirms the on-disk format was untouched by the rename.